In the vehicle form, the family list on the left cuts off any family name wider than its grid. The end of the name is simply lost, so two families that begin the same way cannot be told apart and the user has to guess. A long name should instead carry on onto further lines within a taller row, so that every name can be read in full. The mouse wheel must still scroll the family list whenever some rows do not fit, including when it is tall rows rather than many rows that push entries out of view.

Right now Load_Famiglie adds each descrambled, trimmed name to GridFamiglie and gives every row the standard height. Nothing in the grid breaks text across lines, so a name wider than the 2500-twip grid runs past its cell and is clipped. The grid control has no word-wrap mode. Its paintCell draws the single-line text in a box trimmed only by the padding.

I'll give the grid an opt-in WordWrap property, off by default so no other grid changes. When it is on, paintCell breaks the cell text with the existing wrappedLines helper into the text box and draws the result as several lines. A row does not grow on its own, though, so the form has to set each row's height itself. For that I'm adding wrappedRowHeight(text, column). It works out the same text box the painter uses and counts the wrapped lines. It returns the standard height plus one textLineStep for each line after the first. The box has to leave room for the vertical scroll bar even when the bar is hidden. Otherwise a row sized without the bar would be too short once the bar appears. Both paintCell and wrappedRowHeight will get the box from one textBox helper, so their widths cannot drift apart. In the form I'll turn word wrap on in the constructor. The loader then keeps the trimmed name in a local and passes it both to AddItem and to wrappedRowHeight.

This breaks the wheel handling. familyRowsOnView divided the grid height, less 15 for the border, by the standard row height and capped the result at kFamilyRowsOnView, which is nine. The wheel then scrolled only when Rows() was larger than that. Once rows can be taller, counting rows tells you nothing. Five tall families can overflow the grid while nine one-line ones might not. So I'm replacing it with familyRowsHidden. It adds the 15-twip border to the RowHeight of every row and reports whether that total is greater than the grid's Height(). This also covers the case where placeNames has shrunk the grid to make room for long names above it. kFamilyRowsOnView is then unused, so it goes, and the header declaration changes with it. The existing guard on TopRow() - Rotation staying at or above zero stays as it is.

There are edge cases to watch. A name with no spaces can't break at a word, so how it wraps depends on what wrappedLines does with a single long word. That needs a look. An empty name should produce the standard height. When the grid has zero rows the wheel handler already returns early.

For tests, I want a long family name to appear on more than one line with every line's ink whole and nothing cut at the sides. A short name should stay on one line at the standard height. The wheel should scroll whenever the total row height is more than the grid can show, even with fewer than nine families.